The mod database relies on byte-range file locks to keep several copies of the program from writing to the same database at once. Today the code only knows whether a file system is local or not, and treats every non-local file system alike. A FUSE mount (such as one over ssh) may keep locks only in the kernel of the machine that mounted it, so copies running on other machines never see them and can write at the same time. NFS and SMB do forward locks to the server. We need to tell these cases apart, and the magic-number-to-name mapping should be testable without a real mount.

Right now `fileSystemType` calls `fstatfs`, masks `f_type` to 32 bits, and maps the magic number to a name in place: ext4, xfs, btrfs, f2fs, zfs, tmpfs, overlay, fuse, nfs, cifs, smb3. Anything else becomes a hex string. `isLocalFileSystemType` then checks the name against a fixed local list. The only question callers can ask is "local or not", so NFS, SMB and FUSE all look the same. But they differ on the one thing that matters here, which is whether a byte-range lock taken on one machine is seen by a copy on another machine.

I'll add `locksReachEveryCopy`. It accepts every local type plus "nfs", "nfs4", "cifs" and "smb3", and leaves out "fuse", because FUSE locks may never reach the server. I'm also moving the switch into a static `fileSystemTypeName(quint64)` so a test can feed it magic numbers without a real mount. `fileSystemType` keeps the `fstatfs` call and passes `f_type` widened to `quint64`. The case labels change from `ul` to `ull` to match. The mask to 32 bits stays, which matters where `f_type` is a signed type: a magic such as 0xFF534D42 could come back sign-extended and still needs to map to "cifs". The fallback formats the unmasked value in hex, just as it formats the raw `f_type` today. Unknown types fall through both lists, so they count as not reaching every copy, which is the cautious default. "nfs4" never comes out of the magic mapping, so it is probably there for type names taken from another source. That is worth a look.

The callers that now decide on "is local" probably need to move to the new check, and that work is elsewhere. Tests should cover: plain and sign-extended magic numbers mapping to the right names, an unknown magic giving its hex form, "fuse" and unknown names rejected, and nfs, smb3 and ext4 accepted.